When the sound player is destroyed right after starting a chime, the app can crash. libcanberra's ALSA driver plays on detached threads of its own code, and those threads may still be exiting when the player tears down and the driver is unloaded. The driver should stay loaded after players that used it are gone.

Destroying the CanberraSoundPlayer probably tears down its canberra context, and libcanberra then dlcloses the libcanberra-alsa.so driver module. Playback in that driver runs on detached threads inside the module, so a thread that is still returning into unmapped code crashes the process. Joining or waiting on those threads from our side isn't possible, since they belong to the driver. The straightforward fix is to keep the driver resident for the life of the process, probably by dlopening it ourselves with RTLD_NODELETE (or holding an extra reference) before the context is created. The exact spot in the player still needs a look.

The test configures ALSA with the discarding device, so playback really goes through the ALSA driver without a server. It plays a chime inside a scope so the player is destroyed, then checks with dlopen and RTLD_NOLOAD that libcanberra-alsa.so is still mapped. The test file needs dlfcn.h for this.